On slow or heavily loaded machines the web bridge tests, and the desktop and process tests beside them, fail only because one wait gives up at its own hard-coded limit. The 500-call invoke flood and the pdftotext step are examples. Individual waits should stop deciding when a test has taken too long, so a slow run is not reported as broken.

Right now the flood test waits up to 30000 ms for `window.__flood` to become 501. The print/PDF test's `textOf` helper gives pdftotext `orra::testing::kWaitLimitMilliseconds` to finish. Other files repeat this with their own numbers: 60000 and 30000 passed to `waitUntil`, and the shared constant passed to `waitForStarted` and `waitForFinished`. Each wait guesses how slow a machine may be, and a wrong guess shows up as a failed assertion, not as slowness.

My plan is to drop the explicit 30000 so `waitForValue` uses its default, and to call `waitForFinished(-1)`, which in Qt waits with no timeout. The tradeoff is that a hung pdftotext now blocks until something outside the test stops it, so I probably need to rely on the runner's overall test timeout. That still needs a look. `waitForFinished(-1)` still returns false if the process never started or has already stopped, so the `EXPECT_TRUE` in `textOf` keeps some meaning. Once every use is gone, `kWaitLimitMilliseconds` may be unused and worth removing. The existing assertions stay the same: 501 answers, `isDirty` true, and the printed PDF's text.